The new-invoice dialog needs to show the special-group notice that the main window displays. The dialog has no way to read that label, so it cannot present the same notice.

Separately, the program's title is pushed into Qt as the application display name. That changes the captions of windows in ways we don't control. The title should instead live in the application globals, so message boxes and dialogs can use it as their caption.

Today TMain::FormCreate calls QGuiApplication::setApplicationDisplayName with "Cálculo ST/Brelva". ProcessStart does the same with tituloAplicacao(), and its launcher-error message box builds the caption again from tituloAplicacao(). Qt then appends that display name to every window title. I want the title kept as data in AppGlobals, as a new Titulo string. ProcessStart sets it first and passes it as the caption of the "Inicie o Sistema por STBrelva.exe" box, so that file no longer needs QGuiApplication. FormCreate then overwrites it with the main-window title. Other boxes can read App().Titulo, and call sites that relied on the implicit display name probably need a look.

For the new-invoice dialog, the simplest route would be to include the main window and read LabelGrupoEspecial directly. That would tie TFormDlgNovaNF to TMain. Instead I register a static callback, TFormDlgNovaNF::setTextoGrupoEspecial. It returns the label's text only while the label is visible, and an empty string otherwise. The callback captures this, so TMain's destructor must clear it, next to the ExecARM hook it already clears. Otherwise a dialog opened during teardown would call into a dead window. The dialog must treat an empty or unset callback as "no notice". Tests should cover three cases: a hidden label yields empty text, a visible label yields its text, and after TMain is destroyed the hook is cleared and the dialog still opens.